A team register can only be named in the narrow form the tool understands today. A user who already names connections the way libpq does cannot point the tool at the server. This covers a `service=` entry from a pg_service.conf, or a postgresql:// address carrying extra query parameters such as sslmode, application_name with an encoded space, or connect_timeout. Those names should reach the server exactly as libpq would read them, so existing setups work unchanged. When the server cannot be reached, the error should say so and include libpq's own explanation.

The existing tests in this fixture open registers by a plain server URI. The added test shows the wanted behaviour: `register init --register service=plant-register` with PGSERVICEFILE set, and a URI with `&sslmode=disable&application_name=field%20laptop&connect_timeout=10` that both `list` and `ProbeRegister::open` accept. I infer that `parseRegisterLocation`, or the code building the connection from it, handles a fixed set of URI forms and may reject, drop or re-encode extra parameters. It may also not recognise the key=value service form at all. That is the part I still need to check in the location parser and the open path.

The cleanest fix is to stop interpreting the connection and keep the user's text as a conninfo string. Parameters should be passed to libpq untouched rather than decomposed into host, port and dbname and rebuilt. Rebuilding is the obvious path the existing code suggests, but every parameter we don't model is lost, and the `%20` decoding would be our job instead of libpq's. Edge cases: a service name rather than a URI must still be recognised as a PostgreSQL location and not as a file path. A percent-encoded value must arrive decoded, which the test checks through `pg_stat_activity` showing 'field laptop'. The environment, such as PGSERVICEFILE, must be honoured in the CLI process.

Failure reporting also needs a look. When the connection fails, the error should carry PQerrorMessage text after the prefix "the database server could not be reached:". The test points at a socket directory with nothing on port 1 and expects exit code 1 and "connection to server on socket" in stderr. The test should pin the schema_version of 1 after init via the service, a successful list and open with the extra parameters, the application_name visible on the server, and that unreachable-server message.